The scheme form keeps its own grid bookkeeping: it rebuilds the grid and maps rows to devices itself, even though the grid controller already handles editing. That logic should live with the grid controller, so that the form stays thin and the grid's rebuild and row lookup can be tested in one place. Behaviour must not change.

Right now the form exposes RebuildSchemeGrid and RowDevice directly, while its GridControl member already owns cell editing and reports Editing(). That puts grid state in two places: the form knows how rows map to devices, and the controller knows how cells are edited. I want the controller to own row-to-device lookup and rebuilding as well, since it already sits between the form and the SchemeGrid widget. The form keeps Devices(), DevicesByAddr() and CurrentDevice(), which are about the scheme rather than the grid.

Callers must switch to GridControl->Rebuild() and GridControl->RowDevice(row), and any form code that calls the old methods needs to be moved over too. That code still needs a look. The test should stay the same apart from those names. Clicking a received device still lands on column 1 and selects row 0's device. Clearing the devices and the address table and then rebuilding still leaves exactly one row, and RowDevice(0) returns nullptr for that row, so the empty-scheme case keeps working after the move.